Several source and test files do not match what the project's code formatter produces. Running the formatter rewraps long argument lists, initialiser arrays and thrown error messages, so any format check fails and unrelated edits pick up whitespace noise. The tree should be brought in line with the formatter's output, with no change to behaviour, test values or message text.

In the cavity field tests, the table of expected ring integrals is split three and two across two lines. The formatter would fit four values on the first line and put the last one on the next. The EXPECT_THROW for 51 sample radii is split before the exception type, but it fits on one line. The other files show the same kind of drift in both directions. In the worker pool test a lambda argument needs re-indenting. In the simulation code, some throws in checkAtLeastOne and checkRun run past the limit and must wrap, while some message concatenations are broken earlier than they need to be. So this is probably hand-edited code drifting from the formatter, not a change of style settings.

I will run the formatter over the affected files rather than hand-wrap each spot, so the result matches exactly what a format check expects. Other files may need the same pass and still want a look. The one real risk is changing content by accident. The integral constants, the std::vector<double>(51, 0.001) argument and every message fragment must stay character-for-character the same. No new test is needed: the existing tests should pass unchanged, and a clean format check confirms the rest.